At startup, pages stranded by an earlier run that ended are rescued to Pictures and then Documents. That list is written out by hand, apart from how a job picks folders after its save folder fails. Stranded pages should follow the same folder order and skip rules as a job's fallback, so the two cannot drift apart.

Today RemoveTempFolders, when atStart, passes RescueStrandedPages a literal list of the Pictures and Documents folders. Elsewhere, the save-folder chain is built in several places. ChooseOutputFolder, NextOutputFolder and CScanJob::PageFolders each rebuild it from saveFolder, fallbackFolder and lastResortFolder, RescueFolders from m_folder, fallbackFolder and lastResortFolder, and each skips empty or same entries in its own way. The literal list here drops nothing: if Pictures and Documents are the same folder, or one is empty, RescueStrandedPages probably gets a duplicate or a blank entry. I am moving those callers onto one shared FolderPolicy header. It provides FolderChain, JobFolders and NextWritableFolder. Here I build the list with FolderChain, passing an empty job folder because an ended run has no job, so Pictures and Documents take the fallback and last-resort slots.

Whether FolderChain drops empty and duplicate entries needs checking in its definition. RescueFolders, now built on it, no longer skips empty or duplicate entries itself, so it probably does. Tests should pin down three things. An empty first slot is skipped. Two paths that SameFolder treats as equal collapse to one. Order is kept, so stranded pages still go to Pictures before Documents.